The platform file layer cannot say whether a path exists, is a regular file or is a directory. Callers need a plain yes/no answer that never throws and behaves the same on POSIX and Windows, including Windows paths longer than the classic limit.

On POSIX this file works with raw system calls and errno, as create_directory and write_file do. It has no query for what sits at a path. Callers would otherwise fall back to std::filesystem, which throws unless given an error_code. On Windows, the companion now passes every path to the system in the extended-length form and gets these answers from GetFileAttributesW. I want the same three calls, exists, is_regular_file and is_directory, declared in the shared header, probably platform/fs.hpp, and implemented here with stat.

I use stat, not lstat, so a link is followed the way std::filesystem::exists follows it. A dangling link then counts as nothing. Any stat failure (missing, no permission, name too long) answers "no", never an error. One small helper in an anonymous namespace returns the masked S_IFMT type as an optional. Comparing an empty optional with S_IFREG or S_IFDIR is simply false, so all three calls stay one line each.

Tests should check:
- a regular file, a directory and a missing path;
- a link to a directory counts as a directory;
- a dangling link does not exist;
- a FIFO exists but is neither a regular file nor a directory.